The PDF printer accepts bytes that only contain a PDF somewhere after other content, for example a page that sends markup with a document behind it. The renderer still reads such input, so it gets printed. Printing should refuse anything that does not begin as a PDF file, and fail clearly without writing any output.

Today abrirDocumento hands the bytes straight to poppler_document_new_from_bytes and only fails if poppler reports an error. Poppler tolerates junk before the header and finds the document behind it. So input like "<p>\n" followed by a valid PDF opens and prints, even though a page can send arbitrary bytes. I want the rule to be that the bytes start with "%PDF-". I check for that myself before calling poppler, rather than relying on poppler's error, because poppler's leniency is the cause of the problem. The check has to handle input shorter than the five header bytes without reading past the end, so I compare sizes first and then use std::equal against the start of the buffer. On a mismatch I throw std::invalid_argument, the same exception the other rejected inputs already produce. That needs <algorithm> and <string_view>.

In the existing test for bytes that are not a PDF, I add a case that builds a valid one-page document with pdfConPaginas, prefixes it with a few markup bytes, and expects running the print task to throw std::invalid_argument. The test's existing final check, that no output file exists, still covers every case.